The name for a command's argument description is inconsistent. The type is CommandSpec, but the parameters, locals and the table entry field that hold one all read as `spec`, while each argument carries its own ArgSpec. In code such as the fuzz harness, `spec.args` next to `const ArgSpec& arg` is easy to misread. The wanted result is one clearer name for a command's description everywhere it is passed or stored, with no change in behaviour or error text.

Right now the fuzz entry point picks a CommandSpec from command_specs() using the first byte and names it `spec`. It passes that to extract_args, iterates `spec.args` to rebuild the "invalid args `key` for command `name`: " prefix, and checks the extracted values against the parsed JSON object. The same word is used in extract_args' declaration and definition, the rid_of helper, the dispatcher's run_inline, run_task and not_available, and CommandTable::Entry's pointer field. Renaming only the harness would leave it out of step with everything it calls. So I am renaming the command-level variable to `schema` in all of those places, including the Entry field. I am keeping the type names CommandSpec and ArgSpec and the command_specs() accessor, because renaming the types would spread much further than the variable names. The Entry field is the only part that is not a local rename. Every user of `entry.spec` has to move with it, and whatever fills a CommandTable probably needs a look as well.

This is a rename only, so no behaviour should change. The error frame still uses the same prefix built from arg.key and the command name. The empty-args early return and the check_value loop stay the same. The existing fuzz checks are the test here: the build must compile and every error must still match a framed prefix. No new assertion is needed.